The main window shows a plain system title bar, but it should carry the application's branded caption. That caption shades from purple to the desktop's active title-bar colour and reads "Tarnwell Developments" in bold italic, then a bold dash, then "Glyphor 2" in normal weight. The window must keep its client layout exactly as it is, with the caption and its frame drawn around it. Closing through the title-bar button or Alt+F4 must still go through the normal close path, so the extracted count is still stored.

Right now the TForm1 constructor builds its menus and groups and fixes the window at kClientWidth by the menu height plus kClientHeight, then runs FormCreate. There is no caption of its own. I want a TGradientCaption member, GradientCaption1, made in a new buildCaption() next to the other build helpers. It sets the purple start colour with qRgb(0x80,0x00,0x80) and sets the three text parts: company, app name used as a dash separator, and caption. Each gets its own font kind. Order matters. The caption adds its frame around whatever size the window already has, so I call buildCaption() right after setFixedSize and before FormCreate. The header needs a forward declaration, the member and the private method.

Because the window gets wider and taller by the frame and title strip, the existing test that compares form.width() and height against kClientWidth and kClientHeight will break. It should check the central widget plus Label1 against the client figures. A new test should cover several things. It should check the stored look, including the defaults for numColors and the enabled mode. It should check that the window is frameless and that the menu bar sits below a 2-pixel frame and a 24-pixel strip. It should check that the first row of the strip has 64 distinct bands, running from purple to the palette highlight. Finally, it should check that the close button and Alt+F4 both still persist ExtractedCount through the normal close.